Converting cell text to a number is slower than it needs to be. Every text, even a plain one like "12.5" or "-300", goes through the full digit-collecting scan and the general decimal conversion, and this conversion runs for a very large number of cells. Typical cell texts, with a handful of digits, maybe a sign and a decimal point and no exponent, should convert much faster. Every text must still give exactly the same double as today, including the rule that a text never yields negative zero, so no spreadsheet result changes.

Today TextToNumber builds a NumberScanner, reads the sign, gathers every digit before the exponent into a std::string (leading zeros included), records where the point falls, reads the exponent and hands it all to DecimalToDouble. That is general and correct, but it allocates and makes several passes for texts that are nearly always short decimals. I keep that routine intact as the general path and put a single pass in front of it for the common shape. When that pass cannot be sure, it gives up and the full scan runs.

The fast path is exact only under tight limits. If there are at most 15 significant digits, the integer fits a uint64_t and converts to double exactly. If there are at most 22 digits after the point, the power of ten is exactly representable. One IEEE division of two exact values then gives the correctly rounded result, which should equal what DecimalToDouble returns. Leading zeros don't count as significant, but every digit after the point counts toward the exponent. An 'E' or 'e' right where the digits stop sends the text back to the full scan, and so does going over either limit. I should check that the named limits, kSignificantDigits and kExactPowers, and the kPowersOfTen table really hold 15 and 22 and exact values. An all-zero or digit-free text returns plain 0.0, so "-0" and "-0.00" keep the no-negative-zero rule.

What needs checking is that the fast path treats blanks, signs and stray characters the way NumberScanner and ReadSign do. I skip spaces before the sign and between digits, and stop at the first other character. If the scanner behaves differently, results would differ. The test should compare TextToNumber with the full scan on many inputs: exactly 15 and 16 significant digits, 22 and 23 fractional digits, leading zeros, signs, embedded spaces, exponents, trailing junk, empty text and negative zeros.